When a service entry is marked for deletion, boot today only removes it if it is a kernel driver the host acts on, and a deleted QvxTch entry leaves QvxTch unloaded. Boot should remove every marked service entry, of any kind, as the platform does at boot. A deleted QvxTch entry should then come back as the built-in default, so QvxTch loads again.

Right now the removal happens inside PlanDriverBoot, and only for the entries it keeps: known drivers and unknown drivers that ask to start at boot. A marked entry of any other service type stays in the store. For QvxTch, Boot calls EnsureQvxTchServiceEntry before the plan exists, so when the plan removes the entry nothing puts the default back. The driver stays out for the whole session. Patching PlanDriverBoot to rewrite QvxTch afterwards would split the default logic in two places. The cleaner fix is to do the removal as its own pass, RemoveServicesMarkedForDeletion, over every listed service. I call it in Boot before EnsureQvxTchServiceEntry and report one line per entry into driver_report_. If an entry cannot be removed, it stays, gets reported, and DescribeSkippedDriver's kMarkedForDelete wording drops "is removed" so that line stays true.

While I'm in LoadServiceDrivers I'll drop qvxtch_load_status_ and its accessor. driver_report() already says why QvxTch did not load, but I still need to check whether anything else reads qvxtch_load_status(). The boot tests should pin down three things. A marked QvxTch entry is reported as removed and then loads at Start 1. A marked non-driver service such as Foo (Type 0x10) has its key gone after boot. And OpenKey on that key returns ERROR_FILE_NOT_FOUND.